The engine's operations are loose free functions in the Life namespace, spread across several headers. They all act on the one global Engine state. Callers such as the benchmark seed helpers, the tests, the CLI runner and the display code have to know which header holds which step. The operations should be reachable through the engine object itself from a single include, so the calls say plainly what they act on.

Right now the benchmark header includes core/engine/Planes.h and calls Life::SetUpFieldSize and Life::SetCell as free functions. Those functions mutate Life::Engine behind the scenes. Other callers have the same pattern and also pull in RunGeneration.h and StepEngine.h, and they use names like Batch::Begin and StepKernels::ChooseKernel. The state lives in one object, but its operations are scattered. I am making these operations members of the engine, declared in LifeField.h. Every call then reads Engine.SetCell, Engine.SetUpFieldSize and so on, and one include serves all callers. I prefer this over keeping the free functions as thin wrappers, because the wrappers would leave two ways to do the same thing.

In this header the edits are mechanical: swap the include and prefix the two calls with Engine. The seeding order stays identical, so the soup from the fixed rng is unchanged and benchmark inputs stay comparable. The tests, the Golly peer check, the display geometry code and the CLI need the same rename. The existing step tests should keep passing after the same rename, and they pin down the behaviour.